The step-roads benchmark only ever times Euler runs. Now that RK4 stages can also go through the bound native step passes, the RK4 road needs timing too. That way we can see what it costs next to the plain and general Euler roads, with the Euler C++ model still serving as the yardstick.

Today BM_StepRoads takes a single argument, the model index. It runs models 0, 1 and 9 on tier 1 native code with a default sim_options, so every run is Euler. Elsewhere, step_passes::run is gaining a mode parameter, and the time loop's evaluate is being routed through the current advance's passes_ whenever nothing is supplied. So RK4's stage evaluations (em_stage) should now use the bound flat passes instead of eval_list/eval_units. Nothing measures that yet.

I add a second benchmark argument, the integration method, and set o.method from state.range(1). The existing three cases become {model, im_euler}, and one RK4 case on model 0 is added. One RK4 model should be enough to show the cost without making the suite much longer. With RK4 there is no plain Euler road, so both timed roads are really the general one. The comparison stays against the Euler C++ figure, and I update the header comment to say so. The test to pin down is that the RK4 run completes and times sensibly. The Euler cases should behave as before.